The player now runs as a separate process with its own window, and the launcher's wiring has not caught up. Esc pressed in the player while a download is running quits the game instead of stopping the download, as Esc in our own windows does. If the player process dies, or a browser shortcut closes its window, the launcher still acts as if a game is running and stays pinned above a window that no longer exists. When the player's window changes, the launcher can fall behind it. Movies also need to reach the configured game server.

At start-up, Program::Start builds TForm2 from the player folder alone, and ConnectWindows sends TForm2::escapePressed straight to QuitGameFromPlayer. That was right when the player was a QWidget inside our process, because the busy-wait input gate saw its keys as Qt events. Now the key is grabbed on another process's window and arrives only as a signal, so the gate never sees it. I need a way to tell a running wait to stop from outside Qt's events. The busy-wait module now has a stop flag that can be raised from outside, exposed as CancelBusyWork, which returns false when no wait is running. The Esc handler tries that first and quits the game only when nothing was cancelled. TForm2 also takes the server address now, so I pass m_environment.serverAddress through.

A lost player is new. TForm2 emits playerLost once its process has ended or its window has closed, and it is already off the screen by then. On that signal I disable C1, as quitting does, and re-apply the stacking. KeepLauncherAboveGame now reads player.isVisible() and WindowId(), so it hands the window system 0 when the player is hidden. A restarted player gets a new X window, so TShockwaveFlash::windowChanged must also re-run KeepLauncherAboveGame. Otherwise the launcher would stay tied to a stale window id.

The WaitUntilExposed comment no longer fits. It should say the player process would compete with the launcher for the processor. Tests should pin down three things. Esc during a wait cancels the download and leaves the game running. Esc with no wait running quits. Killing the player process disables C1 and clears the launcher's game window.